When a tab that made a card call is closed, or it navigates away, the browser host does not notice. A dialog that call opened stays on screen until someone answers it, and calls the same page queued before leaving still run later, possibly showing more dialogs for a page that no longer exists. The extension already tells the host which pages went away. The host should act on that at once. The running call of a gone page should have its dialog closed as if cancelled. That page's queued calls should not run. Later calls from other pages should show their dialogs normally.

Today the serving loop has a reader thread that takes messages off the input and puts them into an Inbox. The serving thread pops them and answers each with protocol.Handle, or with TooLargeReply when it was too large, one at a time. The reader reacts to only one event out of band: end of input. For that it uses g_main_context_invoke with RunInputEnded, so input_ended runs on the serving thread's main context. That works because a showing dialog runs that context in its own loop. Nothing else in a message is looked at before its turn comes. So a "gone" message from the extension waits behind whatever call is blocked in a dialog, and that is the reason the dialog never goes away.

The fix has to happen on the reader thread. When a message arrives, I check with HostProtocol::GoneClients whether it is a gone message and record the pages it names. I keep that state in a small mutex-guarded CallWatch object shared by both threads. The serving thread calls Starting(client) before each call through a gate set on the protocol, and that returns false for a gone page, so its queued calls are refused. If the running call belongs to a page that just went, Gone returns that call's serial number. The reader then posts work to the serving thread's context, which calls cancel_call only if Cancelling(serial) still matches. The serial matters because the posted work may run late, after that call has finished and another one has started. Without the check I could cancel an innocent call. The hosts will set cancel_call and resume_dialogs in HostLoopOptions, and they still need a look to wire these up.

I could have extended g_main_context_invoke with static trampolines. But I now need to pass captured state, and g_main_context_invoke may run the function at once if the context is free, which is the wrong thread here. So I write an OnServingThread helper that always attaches an idle source with a std::function. The input_ended path moves to it as well.

After each call, Finished tells me whether that call's dialogs were cancelled. If so, and the input has not ended, resume_dialogs runs so later calls can show dialogs again. Once the gone message itself has been served, every call from those pages came before it in the queue, so Forget drops them from the set. That keeps the set from growing and lets a client id be reused. I also spin g_main_context_iteration until it goes idle, so a dialog that just closed really leaves the screen. Between calls nothing else runs the context, and any leftover idle source gets drained there.

Some smaller changes belong with this. A reply may now be empty, probably for the gone message, so I skip the write in that case. TooLargeReply takes the body's start so that the reply can carry the call's id; the extension matches replies by id, and a reply without one would leave the call waiting for ever. New headers: set, utility, vector.

Tests should check these cases. A gone message that arrives while a call's dialog is open triggers cancel_call exactly once, and only for that page. Queued calls of the gone page are refused, while other pages' calls run. A late cancel whose serial is stale does nothing. resume_dialogs runs after a cancelled call but not after the input has ended. The gone set is cleared once the gone message has been handled, and an oversized message's error reply keeps its id.